The main menu decides on its own whether a data disk lacks its client file. When switching to a just-made data disk fails, it deletes that disk's client file without checking it. Undoing a failed new disk should never destroy a client file holding data, or anything else in the folder.

Today `NewDataDiskClick` cleans up after a failed `SwitchTo(made)` by calling `remove` on `made / kDataFileName` and then on `made`, and it ignores both errors. The folder removal fails harmlessly if the folder holds anything else. The client file goes regardless of its size, so a client saved onto it in the meantime would be lost. `NewDataDiskAllowed` also carries its own inline test for "folder present, client file absent", and other callers probably want that test too. So I am moving both into the data-disk module next to `MakeNewDataDisk`, with one stated rule each.

The missing-file test keeps the current semantics. It uses `symlink_status`, so a dangling link counts as present, and it requires the parent to be a directory. The takeback deletes only when the folder has exactly one entry and that entry is a regular file (not a link) of size zero. Any error in iterating or stat-ing leaves everything in place. Tests should cover an empty folder, a used file, an empty file, a dangling link, a directory in the file's place and an absent folder. For takeback, they should check that a fresh disk vanishes, while a used file or an extra file keeps the whole disk.